Composed platform pictures, splash screens above all, are built as whole images before they are encoded. Each one is a full-size ground with the glyphs painted on top, and a single large splash screen's ground already runs to tens of megabytes. Because several pictures are made at once on worker threads, memory use climbs sharply during an export. The encoder should be able to take a composed picture row by row as it compresses, without a full copy ever existing. The output must look the same as today: same sharpness, same placement, same blending.

Today `Composed` builds a complete `QImage` for every composed picture. For a Backdrop ground it renders a one-pixel-wide column at the picture's height and widens it with `TileComposition::RepeatedAcross`. Otherwise it fills a new image with transparent or `ColorContrast::DarkHomeScreen()`. It then converts the ground to premultiplied ARGB and paints the centred glyphs into it with a `QPainter`. The result goes to `deliver` as a `QImage`, and the PNG side reads its scanlines. The comment already says these grounds are tens of megabytes, and with `ForEachInParallel` several of them can be alive at the same time.

A composed picture barely needs storing. Its ground changes only from row to row, so each row is a single colour: a pixel from the column for Backdrop, or a constant otherwise. Only the band where the glyphs sit differs from that colour. So I will return a `PictureRows`, a size plus a function that fills a caller's scratch row for a given `y`. It captures the column, the flat colour, the glyph image, the placed rectangle and the width. Each row is filled with the ground colour, and where `y` falls within `placed` the matching glyph scanline is composited over it. The whole-image `RepeatedAcross` has no remaining use and can go. I need a blending primitive that works on one row, and that will be `OverRow`. Per-row `QPainter` work on a one-row image would be clumsy and slow by comparison.

`OverRow` works on premultiplied pixels. A fully opaque glyph pixel replaces the target, and a fully transparent one leaves it alone. Otherwise each target byte is scaled by (255 − alpha)/255 with rounding, and the glyph byte is added. That is why the glyphs are converted to premultiplied ARGB before being captured. It is also why the column is converted when it is rendered. Reading the column with `column.pixel(0, y)` needs a check that it gives the same value `RepeatedAcross` copied straight from the scanline. For the flat cases `flat` stays 0 when the ground is Transparent and holds `DarkHomeScreen().rgba()` for the home-screen ground.

Edge cases: if the column fails to render, or the glyph picture is null, `Composed` returns an empty `PictureRows`, matching the old null image. The glyph band's check runs `y` from `placed.top()` through `placed.bottom()` inclusive, because `QRect::bottom` is top + height − 1. The row function may be called from several compression parts on different threads, each with its own scratch. The captured `QImage`s are only read through `constScanLine`/`pixel`, so sharing them between those threads should be fine.

Other code has to follow. `Delivery` takes `const PictureRows&`, so the non-composed path wraps its image with `PictureRows::Of`. The PNG encoder's `FilterRows`, `CompressPart` and `Compress` switch to reading rows through a scratch buffer. The caller that sets up the delivery lambda changes its signature. Composed pictures that are also kept for `At()` still need a real image, so for those I call `ToImage()` and pay the full cost only there.

The test should compare `OverRow` against floating-point source-over, top + below × (1 − alpha/255). It should run on random premultiplied rows and allow at most one unit of difference per channel. That pins down both the rounding and the opaque and transparent shortcuts.